When a file is saved over an existing one, the new file gets the old file's permissions but not its group. A settings file shared with one group (say 0640, group "audio") comes back owned by the saving user's own group with the same 0640, so the intended group loses access and a different group gains it. The new file should keep the old group. Where the user cannot give that group, the group should get no access at all.

Separately, an append in a sticky folder that others may write to (like /tmp) still goes into a second hard-link name of one of the user's own files. That should fail too.

Today the destination lookup records only the path and mode of the file being replaced. The temporary file is created readable by its owner alone and is given the old mode before its first byte. Its group is whatever the kernel assigns at creation, probably the process's effective group or the folder's group. Nothing carries the old file's group over. So a 0640 file of another group is rewritten as 0640 of our group. On the append side, `mayAppendTo` only asks `isOwnedByTrusted` whether the file's owner is the user or the folder owner. A hard link to one of the user's own files, planted under the log's name in a shared sticky folder where fs.protected_hardlinks is off, passes that owner check.

For the group, `Destination` has to carry the old file's group next to its mode, and the temporary file has to get that group before its permissions. Order matters. If the mode came first, the temporary file would briefly be group-readable under the wrong group. Giving the group first keeps the file 0600 until both are right. The old group cannot always be given: fchown to a group the user is not in fails. Rather than failing the save or keeping 0640 under our own group, I strip the group bits in that case, so the old 0640 becomes 0600. The header comment of `replaceFileContents` has to say this.

For the hard link, I could require fs.protected_hardlinks to be on, but the writer should not depend on a system setting. Inside a shared sticky folder a file should have exactly one name, so `mayAppendTo` also requires `st_nlink == 1` there. Outside such folders a second name is ordinary and still gets the append. To avoid statting the folder twice, I split the folder lookup into a small `placedIn` result (known, sharedSticky, folderOwner) that both `isOwnedByTrusted` and the link-count check read. `mayFollowLink` just passes `placedIn` of the link's path. A folder that cannot be looked at stays untrusted.

The existing mode test checks permissions only when the temporary file is opened and when its bytes are synced. The group and mode must already be right before any byte reaches the file. To see that moment I hand the writer a buffer whose page is registered with userfaultfd. The kernel's copy of the first byte faults, a handler thread inspects the hidden temporary beside the target, and then it fills the page. Where userfaultfd is refused the buffer is plain and that check is skipped. The test gains rows for files of another group, set up with chown to a group the process is not otherwise in. It also checks the final file's group.

Whether a group can be given depends on the user's membership, so a second test runs only as root. It forks a child that drops to its own uid and gid, with or without the other group in setgroups. The child saves a 0640 file of that group. The expectations: with membership, the group is kept and the mode stays 0640; without it, the group is the user's own and the mode is 0600. No hidden temporary may remain either way. The test home must be 0711 so the child can reach its folder.

The append test gets a `hasSecondLink` column. It links the planted file under a second name in a private folder, as root so protected_hardlinks never interferes. The rows: our own file and the folder owner's file, each with a second name in a sticky shared folder, get nothing, our own file including when reached through a link of our own. A second name in a plain 0777 folder is still appended to.